The window's duplicate check and the log exporter disagree on hand-edited logs. The exporter trims a call sign and upper-cases it before comparing, so a line typed in lower case or with a tab or space around the call sign still counts as a duplicate there. The window only matches the call sign exactly as the operator typed it, and the band exactly as written, so it misses those lines and never marks the call red. Both should agree: the same station on the same band is a duplicate regardless of letter case, blanks or invisible characters around the call sign or band.

Today CallSignLines builds one search string: a field separator, the call sign, then the report separator. It scans the log for that string, anchored on the call sign's first and last characters. It then splits only the matching line and requires the split call-sign field to equal the sought call sign exactly. OnChosenBand compares the line's band with the chosen band text exactly too. So "dl1abc", " DL1ABC" with a tab or no-break space, or a soft hyphen beside the call sign never even reaches the split. A band written as "14 mhz" or with stray blanks is not on the chosen band. The exporter's parser trims and upper-cases, so the two sides disagree on which contacts are duplicates.

I can't keep a literal search string, because it can't cover every case variant and every run of blanks. Anchoring on the call sign's own characters also stops working once case may differ. Splitting every contact line would be simple, but it loses the property the class exists for: one pass over the log, even when the call sign shows up in many other fields or one line is huge. Every contact line's call-sign field ends at the first "---59---" behind it, so I'll scan for kReportSeparator instead, anchored on its "59", which few other places hold. At each hit I look backwards. I skip invisible characters (but never a line end), compare the preceding characters upper-cased against the call sign, skip invisible characters again, and require kFieldSeparator to end there. Only then do I split the line once and confirm with WorkedForm of the split field. The comparison upper-cases only the log side, so the caller probably already passes the call sign in worked form. I should check that in the call-sign box code. A miss must still advance from_ past the hit, or the loop would find it again.

Several edges need care. The backward walk must stay above lineFloor_, the end of the last line split, so it never reaches into a line already handled. The length check has to leave room for the call sign plus the three-character separator before any indexing. A call sign holding a CR or LF still starts the search at the log's end, since no field holds a line end. Invisible characters inside the call sign are not skipped, which matches WorkedForm, since that only drops what stands around the field.

The line-end rule has to be the exporter's, or the two will split lines differently. I'll drop the local CR/LF helper and use LineEndLength with LoneLineFeed::EndsLine. The exporter's SplitLogLines should walk lines through ForEachLine under the same rule. Its ParseQsoLine should take the call sign through WorkedForm and the band through WithoutInvisibleAround, so both sides strip exactly the same characters. OnChosenBand compares WorkedForm of both band texts. The kNoBand case still means "no band on the line".

The separators and the band list belong in the shared header as named constants, so this search and the line builder can't drift apart.

For tests, the exporter fuzz target should take any log and read its contacts. For each contact it should ask CheckCallSign, given the lines before it, whether the call is marked Duplicate on that band, and require that answer to equal the exporter's duplicate flag. Call signs shorter than kMinSearchedCallSign have to be left out, since the window doesn't search those. So do bands that read as kNoBand, which the window can't type. On a mismatch the target dumps the line and the log before it, to make failures readable.